The new HTTP updater downloads a release manifest and then a package, but our fake network has no update host, so none of that can be tested without real servers. The fake needs to answer the manifest request with a chosen body, with an empty 204, with a 404 (until a manifest is set), or with a web page instead of JSON. It also needs to serve named packages with a chosen status, sent with a length, without one (closing the connection), or chunked. Tests must be able to vary these while the server runs, and every request must be recorded.

Today FakeNetwork::Impl runs an httplib server and registers its routes in the constructor. Each handler goes through wrap with an Endpoint, which records the request and lets a Canned reply take over. State like prices and price_replies lives in maps guarded by mutex, and the public setters take the same lock. Nothing answers the paths an updater would request, so the updater's manifest fetch, its handling of bodies with and without a length, and its reaction to odd statuses can't be tested.

I'll add two routes, GET /app/latest.json and GET /app/packages/(.+), each wrapped with its own new Endpoint value so requests are recorded and set_reply still works. For the manifest I want a small enum-driven state, not just set_reply with a Canned. The default should be a plain 404 until a test calls set_manifest. A 204 has to come back without a body. The "not JSON" case should reuse html_page(200) so it looks like a real site. set_manifest stores the body and switches to the Body reply. set_manifest_reply switches to the other replies without dropping the stored body.

Packages go in a map from name to bytes, delivery mode and status. In package_file I copy the entry out under the lock and build the reply after releasing it, so a slow streamed body never holds the mutex the test thread needs. An unknown name answers 404. The status is set on every reply, so a test can serve a 500 with bytes and check that the updater doesn't treat them as a package. Sized delivery is just set_content, which sends Content-Length. For Unsized and Chunked the content provider outlives the handler, so the bytes move into a shared_ptr that the lambda captures. The provider writes pieces of at most kPackagePiece bytes at the offset httplib passes in.

The tricky part is ending a body that has no length. Chunked is easy: call sink.done() once the offset reaches the end. For the unsized case httplib would otherwise keep the connection alive, so I send "Connection: close" and have the provider return false at the end. That closes the socket, and the close is what tells the client the body is over. I'll note why in a comment, because returning false looks like an error path. A zero-byte package goes straight to that end branch on the first call, so an empty unsized body closes right away and an empty chunked one finishes at once. That seems right for testing empty downloads.

The header also needs the new Endpoint values, the two enums, the piece-size constant, and the url helpers. manifest_url and package_url build on base_url(). That base is probably plain http on loopback, so the updater tests will likely have to use its loopback-http allowance. I should confirm that when writing them.

Tests should pin down these cases. The manifest answers 404 before anything is set, the stored body after set_manifest, and then 204 and a web page as the reply changes. Each package delivery mode returns identical bytes, including sizes below, exactly at, and just over a multiple of the piece size, and an empty package. Unsized replies carry no Content-Length and chunked ones carry Transfer-Encoding: chunked. A non-200 status is passed through, an unknown name gives 404, and each request appears in the log under its Endpoint.